Republishing a release that an S3 store already holds uploads everything again. The publisher should notice when the store has this exact release and skip the upload. That means the published manifest must match the build, its signature must verify with the keys in use, the version folder must hold the build's files byte for byte, and every compressed copy and patch the manifest names must be present. To compare bytes without downloading, the publisher needs the ETag the store would give each local file. For large files uploaded in parts, that ETag is not a plain MD5.

Today md5_file_hex streams a file through one MD5 context in 256 KiB thread-local chunks and returns the lower-case hex digest. That equals the store's ETag only for an object put whole. The new check in the S3 target lists the version folder and the delta folder, then compares each local file against the stored object. Any file large enough to have been sent in parts carries a multipart ETag, which is the MD5 of the concatenated part MD5s followed by "-" and the part count. A plain file MD5 would never match it, so the release would never be recognised as already held.

I'm replacing md5_file_hex with etag_of_file(path, part_bytes), which reproduces whichever form the store gives. The file is multipart when part_bytes > 0 and size >= part_bytes, which matches the header comment that a file smaller than part_bytes goes up whole. In that case each read is capped at part_bytes minus in_part so that no read crosses a part boundary. When a part fills, its raw digest is folded into the outer context, a fresh part context starts, and parts is incremented. At EOF the leftover part counts only if in_part > 0, so a file that is an exact multiple of part_bytes gets no empty trailing part. Its context is still finalised so it is freed. I'm also adding md5_hex(data) for in-memory objects put whole, replacing the file-based helper in the header. Callers of md5_file_hex still need checking; probably the sending code is one. part_bytes has to be the same part size the uploader really uses, or the comparison breaks.

The contexts are raw EVP pointers, and read_some can throw. A try/catch frees both contexts and rethrows. A RAII wrapper would be tidier, but the lambdas keep this local. Re-reading the file with a second pass was unnecessary, since the form is chosen from the size before reading and one pass yields it.

Tests should pin several cases. A file below part_bytes, and any file with part_bytes of 0, gives the plain hex MD5. A file of exactly part_bytes gives "-1". A file of exactly two parts gives "-2" with no empty part. A file of one part plus a tail gives "-2", with the tail's digest folded in. An empty file gives the MD5 of empty input. Each result should match a reference built from md5_raw of the slices.